The timings of the device conversation are hard-coded as bare numbers: a 50 ms pause after the version answer, after a record header and after the "t", "P" and "Z" commands, and a 10 ms pause between data and checksum. We now want to estimate how long single-record transfers take compared with one bulk transfer over the 9600-baud line, so the dispatcher can choose the faster one. That estimate has to use exactly the pauses the code really waits. Today it would have to copy the numbers and could quietly drift from them. The device behaviour itself must not change.

Right now every command helper in this file passes a literal to Pause. QueryVersion waits 50 after receiving into ctx.version. ReadRecord and WriteRecord wait 50 after SendRecordHeader. SetDeviceClock waits 50 after sending 't'. BulkReadStart and BulkWriteStart wait 50 after their single command byte. SendChecked waits 10 between SendFlushed of the data and the checksum byte. The two numbers mean two different things, a frame pause and a checksum pause, but nothing in the code says so. A reader has to infer it from where each one sits.

What I need is a cost model for choosing between single-record and bulk transfers. It lives in the shared header next to kBulkIdleLimit and kBulkRecordFrame. It sums line time per byte plus the fixed pauses. If the model held its own 50 and 10, changing a pause here would silently break the choice. So the two pauses become named constants in that header: kFramePauseMs and kChecksumPauseMs. This file uses them at every call site, and the cost expressions kSingleWriteMicros, kSingleReadMicros and kBulkTransferMicros are built from them. Measuring real transfers at run time is an alternative, but it is noisy and needs a device. A per-call pause parameter would scatter the values again. One compile-time source is simplest.

The values stay at 50 and 10, so the device sees identical timing. I still need to check HistoryRequest, FirmwareTransferStart and the bulk loops in the dispatcher for other literal pauses. Any of those that the estimate is meant to cover should use the same constants. SingleRecordLimit counts up while (n + 1) times the single cost is strictly below the bulk cost. A tie therefore goes to the bulk transfer, which is reasonable. The model ignores the receiver's processing time, as its comment says, so the limit is an optimistic bound. The dispatcher code that consumes it still needs writing or a look.

A test should pin down that ReadRecord, WriteRecord, SetDeviceClock, QueryVersion and the bulk start helpers request frame pauses, and that SendChecked requests the checksum pause between data and checksum. A fake link and host recording the Pause calls would do this. Separately, SingleRecordLimit(kSingleWriteMicros) and SingleRecordLimit(kSingleReadMicros) can be checked with static_assert against a hand computation. That keeps any later change to the pauses or byte counts visible in the expected limits.